The sources no longer match the project's formatter style. Trailing comments in the admin form's member list are misaligned, and long or wrapped lines appear across the admin form and its tests. The code should be brought back in line with that style, with no change in behaviour, so that formatting checks pass and later real diffs stay readable.

In the admin form header, the trailing comments after ChInfo, TMax and TMin sit in the same column as ChSuff and ChPril, further right than the column the formatter gives them. Other files have the same kind of drift: an include out of alphabetical order in two test files, single statements split across lines for no reason, one-line lambdas holding several statements, and initializer lists that run past the column limit. This is probably what the formatter flags. I will apply the formatter's output instead of hand-adjusting spacing, because hand edits would drift again.

The change is whitespace only, plus reordering #include lines. Each member keeps its nullptr initializer and its comment text. Reordering QCheckBox among the Qt includes has no semantic effect. One wrapped comment in the anketa test splits "over" onto a continuation line, which is acceptable. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.